Today every request body draws on one shared bound (MaxBodyBytesInFlight), with only a sub-share for senders whose head does not show them. When large uploads, from known senders or not, fill that bound, the bridge's callbacks from outside services are answered 503. Deliveries wait on those callbacks, so traffic stalls behind unrelated bodies. A deployment needs to mark certain bodies, chosen by their head, as kept apart. They should get their own part of the bound that other bodies can never take and that they never take from others. When nothing is configured, behaviour should stay as it is.

Right now CheckHead works out one boolean, senderKnown. It is true when no body follows, when SenderKnown is unset, or when SenderKnown approves the head. That boolean goes to BodyShare.Begin and to Owner.BodyRoom, and a declared length beyond the room gives a 503. So there are only two classes of body, and both draw on BodyBytesInFlight. Nothing stops ordinary uploads from using up the whole bound, which leaves a callback body with no room even though it is small and urgent.

The session side is moving from a bool to a three-way BodyShareKind: KnownSender, UnknownSender and Kept. Kept bytes are counted against MaxKeptBodyBytes alone. The other two kinds are counted against the in-flight bound less the kept part. So here I need a single place to choose the kind, and then I pass it through to Begin and BodyRoom.

I'll put the choice in a small helper, BodyShareOf. When no body follows, the result is KnownSender, as now. Kept is chosen only when MaxKeptBodyBytes is nonzero and KeptShare is set and returns true. Otherwise the old SenderKnown logic decides. KeptShare is asked before SenderKnown, since the config says so, and so a kept body never counts against the unknown-sender share. A plain if-chain in CheckHead would also work, but the helper keeps CheckHead readable and keeps the order of the checks explicit. I also have to build Head when only KeptShare is configured. Otherwise *Head would be empty when the helper calls it. AnswerBeforeBody still runs first, so an early answer wins over the kept share.

The test should check several things. A known sender's body that fits under the full bound but not under the bound less the kept part gets a 503. A kept body just over its share gets a 503, and one within its share is read. When other bodies fill everything they are allowed, a kept body still gets through. A kept body in progress takes room only from the kept share. KeptShare must see an empty body when it is called.